When several programs wait on the same display node or state folder, the wait is not fair. Whoever happens to retry at the right moment gets the lock, so one waiter can be passed over again and again until it times out. The timeout message then blames "another program", and names whichever program held the lock at the end, even when the time went to a queue of different programs each doing their own work. Waiters should be served in order of arrival. The busy message should tell one stuck holder apart from a queue of others.

Today lockExclusive polls tryLock every kLockRetry until the bound runs out and returns only an error number. Callers then call lockHolder on the descriptor to name the culprit in busyMessage. There are two flaws. Polling gives no order, so a late arrival can grab the lock just freed while an earlier waiter is asleep. And the holder is read once, after the wait, so a queue of short holders looks like a single program that hung for the whole bound.

I will give lockExclusive an optional LockTurns. It takes a ticket at the start and calls tryLock only while isFirst(ticket) holds. Otherwise it treats the lock as EWOULDBLOCK and keeps waiting. Ordering by ticket fixes the arrival order without changing the flock itself. Passing turns as a nullable pointer lets the existing tests and callers leave it out.

On every busy look I record lockHolder. If the holder is ever empty, or differs from the previous look, I mark the wait as "several". The function returns a LockWait with the error and the holder, and the holder is empty when several programs were seen. An empty holder then gets its own wording in busyMessage, "busy with other programs' work", because it now means a queue rather than an unknown program. A look made while not first in turn still reads the real holder, which is what I want.

Callers must change too. The display bus builds turns per adapter name under a turns root. The state-folder lock keeps its turns beside the state file. Both read the holder from the returned LockWait instead of calling lockHolder themselves. Tests should cover:
- existing callers comparing .error;
- a later ticket not taking a free lock before an earlier one;
- a steady single holder being named;
- a changing holder giving the "other programs" message.